A fileblock opened in journal mode currently behaves exactly like normal mode: a journal file found at open is simply removed. Index key changes (adding a key, deleting a key, emptying an index) are therefore not protected. If a session dies partway through one of them, the index can be left half-written. Key changes in journal mode should be complete or fully undone, like record changes.

Today BTAddKey, BTDeleteKey and BTEmptyIndex enter through IsamEnter with KeyChecks(keyNr, kCheckWrites), run their work, and finish with IsamLeaveChange. BTAddKey also checks KeyTooLong first, and BTEmptyIndex also calls MarkModified first. Nothing journals the pages these calls touch. The record and variable-record entry points are getting a JournalBeginChange call placed right after IsamEnter, so their writes get before-images and can be undone. The key calls need the same gate, or a crash during an index split or key delete still corrupts the index while the data file stays consistent.

I follow the pattern already used for records. Each call chains JournalBeginChange(fb, undoError) into its existing condition, with its own undo error: 10003 for add key, 10004 for delete key, 10005 for empty index. In BTAddKey the call comes after KeyTooLong, so a rejected key never starts a change. In BTEmptyIndex it comes before MarkModified, so marking the file modified already falls inside the change. Outside journal mode JournalBeginChange does nothing, so normal mode is unaffected. IsamLeaveChange stays the single exit, so it probably has to call JournalEndChange to write back or undo; that needs a look. Tests should cover these cases:
- a journaled add or delete that fails midway leaves the index as it was;
- a leftover journal is replayed at open;
- a too-long key starts no change.